When the player records file holds something the game cannot read, such as a stray section, an unknown key, or a number that is malformed or out of range, the game quietly takes what it can. The next save then rewrites the file, and whatever was there is gone without a word. A hand-edited or damaged file should never lose data silently. Before a save could drop anything, the file as it was should be copied aside, and the player should be told once where the copy is. Play should then go on with what was read.

Today a load reads what it can from the records file through the settings store. A save writes the slot back through the same store. If the write fails, saveslot shows a refusal box that carries the reason, for example "(Permission denied)". Nothing checks whether the file held entries outside the record. The store probably rewrites the whole file on save, so anything the game does not understand disappears.

First I need an exact definition of what a record is, as a pure function the store can be handed. I'll call it isRecordEntry(section, key, value). The sections are player1 to player6, matched exactly, so "Player1", "player1 ", "player0", "player7", General and the top level are all out. The seven keys are matched case-sensitively, and "bank/x" is not one of them. For numbers, the value must read back exactly: leading zeros like "007" are fine, but empty text, trailing junk and leading spaces are not. reelspeed must fit 16 signed bits, while the other numbers must fit 32 bits, so 32768 is a record as amountinvested but damage as reelspeed. The name, currentplayer, accepts anything, including an empty value or one with quotes, brackets and a NUL.

The check belongs in the store, registered at start-up with keepDamaged(kStoreApp, isRecordEntry) in both entry points. Only the store sees the raw file before a rewrite, and the predicate keeps record rules out of the platform layer. I considered refusing to load a damaged file, or refusing to save over it. Either would shut the player out of their own bank. Keeping a copy and carrying on loses nothing and keeps the game playable.

Telling the player is a separate step, tellKeptCopies(store, messages), because the store has no message box. It reads the store's list of kept (file, copy) pairs. For each pair not yet told, it shows one Information box titled "Slot_Vostrel" that names the file and the copy, and it tells each copy only once. saveslot calls it first, so the note about the copy comes before any refusal box. The game also calls it after the first frame, so a copy made while slot 1 was read shows above the table. Copy names can repeat with a suffix such as ".damaged-2", so each pair gets its own box.

MemorySettingsStore needs a kept list for these tests. The lock-file test should register the predicate just as the game does. The capability-dropping helper moves into a shared header so other tests can use it. The tests must pin down the exact entry rules above, the exact text, icon and title of the box, its order before the refusal, and that repeating a save or a call to tellKeptCopies adds no box. The fuzzer should also check that nothing the game read is lost, and that a copy is made whenever a save could lose something.